Exporting a render to numbered image files is much slower than it needs to be. Each finished frame is encoded and written by the thread that renders, so rendering stops while PNG or Targa encoding runs, and every other core sits idle. Exports should keep rendering while earlier frames are written on the other cores. The output must stay exactly what it is today: the same files with the same pixels, appearing in frame order, and never a half-written file under an output name. Memory must stay bounded on long renders. A write failure must still end the job. Every rendered frame must be on disk when the job ends or is destroyed.

Today FinishFrame builds the numbered name with NumberedFileName and calls SaveImage on the frame image with quality 95, directly on the driving thread. It passes the result to NoteWrite, which records the first failure, and ends the job if that write failed. Encoding is serial with rendering, so a frame's render time plus its encode time is the real cost of each frame, and PNG encoding is heavy.

I want a pool of writer threads, one per core unless SetOutputThreads says otherwise, fed by the driving thread. I can't let a writer read fSettings->frameImage, because the next render overwrites it. Each frame has to be copied. I'll keep a bounded set of frame copies, OutputQueueLimit(threads) in total: the thread count plus two spares, so the driver can hand over a frame or two while every writer is busy. Add blocks while all copies are taken. Copies go back to a free list and are reused rather than reallocated. An unbounded queue would be simpler, but a long render would then hold every frame in memory whenever encoding falls behind.

Writers finish out of order, so writing straight to the output names would make files appear out of sequence. A crash would also leave partial files. Instead each writer encodes into the output name plus ".part". A task carries a sequence number, and CommitInOrder renames the temporary files to their real names strictly in sequence. Whichever thread completes the run of frames does the renaming, under the lock. Encoded tasks hand their image back before waiting, so the map of waiting tasks holds no pixels. I still bound it: Add also waits while more than a few frames per copy sit uncommitted behind a slow one.

Failure handling needs care. The earliest failed sequence is tracked. Once a failure is known, Add refuses new frames, and that returns false so FinishFrame calls EndJob. Writers skip frames behind the failed one. In commit order, the first failure becomes the job's error and file. Everything after it gets its temporary file unlinked instead of renamed. A failed rename counts as a -7 write failure. If the copy's Allocate fails, I free the copy and let SaveImage fail the file normally. If no thread can be started at all, Add encodes on the driving thread, so the job still works. As a result a failure reaches NoteWrite only later, in FinishImageFiles. The header comment on the write error has to say it is certain only once RenderStep has answered false.

Several other things have to change with it. EndJob must call FinishImageFiles, which joins the writers, commits what's left and feeds the failure into NoteWrite. The destructor must reset the queue so already-rendered frames still get written. SetSettings must reset it too, so one job never carries frames into the next. The header gains the RenderOutputStats struct and the accessors. It also needs a description of the threading and ordering promises. For the benchmark, I'll record copy time and wait time on the driver, plus encode time as per-thread CPU time. On a busy machine, wall time would also count the other threads.

Tests should pin down that a threaded export produces byte-identical files to a serial one. The files should appear in frame order, no ".part" file should remain, and peakCopies should never exceed queueLimit. A write failure should stop the job, report the earliest failed file, and leave no files after it. Destroying a job mid-export should still leave every rendered frame on disk. The benchmark should compare one core against all cores.